Breakpoints set in the calculator's source window are lost whenever the program is saved and reopened, so the user has to place them again every session. They should be kept in the marks file beside the program and come back on load. A program with no breakpoints should still produce a marks file just like today's. A file with malformed or out-of-order breakpoints should be refused with a clear reason, as other bad marks already are.

Today the marks file holds the program's labels, comments and other marks, written by marksFileText and read back by readMarksText. Breakpoints live only in the window's breakpoints_ set. I want them stored as one more field on Marks, a list of byte offsets written as "breakpoints": [0, 3, 6]. This uses the existing save and load path instead of adding a second file. The key is left out entirely when the list is empty, so marks files without breakpoints look the same as before. On save, the window copies breakpoints_ into a Marks value before the emptiness check, so breakpoints alone are enough to write a file. On load, it fills breakpoints_ from read.marks.breakpoints and signals the change.

The reader has to be strict. Every entry must be a non-negative integer that is the offset of a byte in the program: 15 is past the end of the sample, -1 is negative, and a quoted "3" is a string. The list must be strictly ascending, which rules out both [6, 3] and a duplicate [3, 3]. A value that is not a list, such as {}, is also rejected. The test checks that a round trip keeps Marks equal, and that each bad list gives Refused with a problem message naming the fault.